The DXF tag reader handles only LF and CR LF line ends. Files saved with a lone CR (old Mac style) or with LF CR come out as garbled tags or fail to read. The reader should accept all four conventions, since files pass through systems that write any of them, and it should keep empty value lines intact.

Right now TagReader::readLine searches for '\n', takes everything before it, and strips one trailing '\r'. That works for LF and CR LF. With lone CR there is no '\n' at all, so the rest of the file becomes one line. With LF CR the stray '\r' lands at the start of the next line and corrupts the group code or value. Stripping more characters would not fix this. The reader has to treat both '\n' and '\r' as terminators: scan to the first of either, then swallow a second terminator character only if it is the other kind. Counting pairs that way keeps an empty value line from being eaten. "\r\r" or "\n\n" must still be two lines, and the end of the buffer needs a bounds check before peeking at the next character.

The test should build the same tag sequence with each of the four line ends, including an empty group 1 value. It should expect four tags, the empty text preserved, the real parsed, and EOF reached.